The JScript binding is about to read members live, so a read sees energy or gunheat as they are right after an action within the same run. Writes to settings are checked and stored, and writing a sensor fails. That probably means members become accessors. The member benchmark shows only what a member read, write or call costs against a plain global or function. It gives no floor for a getter or setter that never calls into the game. Without that floor, nobody can tell how much of the member cost is the binding's own work and how much is just being an accessor.

Today the benchmark's JScript source loops a hundred times over a global read, a member read, a global write, a member write and two kinds of call, plus a Plain loop. The per-op figure is one pass through the loop body. The header comment says a member's own cost is the member case minus the script case. That comparison mixes two things once members become getters and setters so that writes can be checked and reads follow the robot within a run. One is the cost any JavaScript accessor pays. The other is the cost of our crossing into the game.

I will add a global `acc` defined with Object.defineProperty on `this`. Its getter returns the existing global `g` and its setter stores into a new global `k`. Then ReadAccessor and WriteAccessor loop over it exactly as ReadGlobal and WriteGlobal loop over their globals. Keeping the loop shape identical makes the three cases comparable. I register the new captures between the Global and Member lines so the output reads in order, from global to accessor to member.

I could have measured a native accessor instead, but that would include the game crossing again. A script-defined one isolates the engine's accessor path, which is the lowest cost any accessor-based binding can reach. Defining `acc` on the global object at load means the routines see it the same way they see members. The header comment needs a sentence explaining what the Accessor cases mean. VBScript gets no matching case, since this question concerns the JScript binding. There are no assertions here; the behaviour itself is pinned down by the new tests on live reads, stored settings and failing sensor writes.